On a fresh RTSP stream, picture and sound drift apart. Each picture can land up to about 1.5 s behind its sound. The timestamps used to compare audio and video need to give the same offset that the receive thread actually removed from video. Then sound and picture line up from the start of a session.

Right now streamTimeUs adds the video stream's start_time back onto video PTS values before it rescales them to microseconds, and it does that only when start_time is not AV_NOPTS_VALUE. The receive thread in recvPackets chooses nStartTime when it begins and subtracts that from video timestamps. On a new RTSP session FFmpeg has no start_time at that point. It fills it in later, after the sender reports, with the first timestamp from then on. The value streamTimeUs adds back is then not the value the thread took off, and the picture ends up late by the gap between the two.

I plan to keep the offset the thread actually uses in an atomic member, m_nVideoStartTime, with a default of 0. recvPackets stores it once it has settled nStartTime, and streamTimeUs adds it for the video index every time. The atomic is there because the receive thread writes it while other callers read it. An alternative would be to read start_time again lazily, but that would still follow FFmpeg's late update. A test should check that when start_time changes after the thread has started, video timestamps still match audio.